Two problems in the command line tool. First, when the result cannot be saved (an unknown extension, a missing parent folder, a path that is a folder or lies under a file), the run only finds out at the very end, after loading and stacking every frame. It should refuse up front with the same message the save would give, and write nothing. In batch mode only that set should fail. Second, a path or argument holding a line break splits error and progress lines. Such text should be shown on one line, escaped the way Python's repr does it. Batch results should also keep the set folder's raw bytes in their names, so two sets never share a result.

Today the only check on `--output` is the save itself, which probably runs after loading, aligning and fusing. A bad target therefore costs the whole run and then fails. In batch mode, `execute_batch` builds each result path from `set.name`. Judging by how names are displayed, that is the lossy form of the folder name, so two folders whose names differ only in bytes that are not UTF-8 would map to the same result and slab folder. Messages quote text raw: `"unrecognised option '" + arg + "'"`, `"unexpected argument '" + arg + "'"`, the batch `[k/n]` header, `Error in <name>` and the final `Stacked ... into` line. A newline in any of these breaks the one-line shape that callers rely on.

For the early refusal, I don't want a separate validator with its own wording. It would drift from what `save_image` actually reports. The refusal should be whatever the save would say for that path, without creating folders or files. That is why the test compares stderr against `"Error: " + save_image(probe, output, 95).error().text()`: the two messages cannot diverge. It covers an unknown extension (`out.xyz`), an empty path, a missing parent for both png and jpg, an existing folder, a folder that happens to be named `taken.png`, and a path under an existing file (`shots/f00.jpg/x.png`). Afterwards the directory listing must be unchanged and the two folders still empty.

The slab cases need care. With `--slab 2 1 --output-steps`, the slab images would create the missing folder `later`, so only the unknown format should refuse `later/a.xyz`. `nowhere/a.tif` with `--slab` must still be refused. A run with `--only-slab` never saves a result, so it should not check the path at all: `out.xyz` there has to exit with status 0.

In batch mode the check runs per set, inside the loop. The `[1/2] a` header still prints. Then the set fails with `Error in a: could not create '<out>/a.jpg': Is a directory (os error 21)` and no "Loading images..." line. Set `b` is stacked and `Error: 1 set(s) failed` closes the run. Failing the whole batch would throw away work for one bad name.

For line breaks I rely on the quoting helpers (`escaped`, `in_quotes`) that go with this work. Every place that puts a path or an argument into a message should use them: the not-a-directory errors, the two parser errors, the `--batch` output-is-a-file error, "could not write image", "Need at least 2 images", "could not read image", and the batch header, per-set error and Failed list. The `Stacked 0 of 1 sets into` line now goes through `display(output)`. The test expects `out\nput` escaped there, so whether `display` already escapes that way still needs a look. The result and slab paths take the bytes from `file_name(set.path)` instead of `set.name`, while the displayed name stays lossy and escaped.

The tests should pin down exact stderr for each line-break case. The unreadable-image message ends in a wildcard, since its tail comes from the decoder. On stdout they should check the escaped header, summary and Failed line. For non-UTF-8 folders named `caf\xe9` and `caf\xe8`, each result must hold its own set's fused image, the slab folders must keep the raw names, and both headers must show `caf` followed by U+FFFD.